Opening Customise on the targets page and pressing OK without changing anything should leave the page as it was. It should not switch to the custom plan. Confirming the suggested figures unchanged is not a customisation, and the user's chosen plan should stand.

The test page fakes the targets dialog through execTargetsDialog. It counts the run, clears every nutrient edit, types energyText into the energy field and returns accept. So the tests only ever cover a dialog that has been edited. I need a case where the user accepts the dialog as shown. I'll let a null energyText mean "leave the dialog untouched and just return accept", so existing callers keep their behaviour. The page's handling of an accepted dialog probably has to compare the entered targets with the plan's own before checking _customPlanRadio, and that part of the page still needs a look.

The test should click _customiseButton with accept true and a null energyText, then check that _customPlanRadio is not checked. Next it sets energyText to 1800 and clicks again, and that run must still switch to the custom plan and show 1800 cals. Because of the extra click, the run count it expects rises from 2 to 3.